The JSON-LD importer accepts a NUL byte written raw inside a JSON string, because Qt's parser lets it through, even though JSON's grammar allows a NUL in a string only in escaped form. Such a file should be refused at the offset where the NUL stands, with a reason that says a raw control character U+0000 sits in a string where JSON allows it only escaped. An escaped \u0000 must still be read. The other control characters that real pages write raw in their texts, such as tabs and line breaks, must also still be read, so existing imports keep working.

The importer first runs its own checker over the bytes, so that a broken file is reported the way Qt's parser would report it. Inside a string, that checker handles a backslash through escape() and sends every other byte to utf8Char(). A raw NUL passes that step, and since Qt also accepts it, the recipe comes through with a NUL in its name, or the document is read with one in a key. I want the checker to stop at that byte and record the character it found, separately from the QJsonParseError code. JsonFault then carries the character, and its reason() builds the text "a raw control character U+0000 in a string, where JSON allows it only escaped". The reader probably wraps that as "The file is not valid JSON: …." with a full stop at the end, as it does with Qt's own error strings. I should check that it does.

I am not rejecting every control character below U+0020, even though the grammar would allow it. Pages write raw tabs and line breaks in recipe texts, and Qt reads them, so refusing those would drop recipes people already import. The NUL is the one byte that never belongs in a text. The message is still worded for any control character, so the set can grow later without changing the wording.

The test has to pin down several things. The NUL is refused both in a value and in a key. The where is the NUL's own offset: 33 in the array case, 23 in the key case. Only one problem is raised and no recipe is delivered, and the reason matches the full wording. Two files must still yield one recipe and no problem: one with a raw newline, tab and 0x1f in a name, and one with an escaped \t and \u0000, CRLF and tab whitespace in and around the document, and a raw DEL. The inputs contain embedded NULs, so I build them as std::string_view literals and pass the explicit size when making the QByteArray.